The generated-clip tests pick the parts of each WAV they examine (the last hundredth of a second, the steady part of a note, the body of a chord) by doing integer arithmetic on `sampleRate` inline, such as `sampleRate / 10` or `sampleRate * 3 / 2`. That hides the durations they mean and invites off-by-a-factor slips. I want every window in these tests written as a plain duration in seconds, so a reader sees the intended timing directly.

Right now `ExpectCleanClip` takes its tail by starting `wav.sampleRate / 100` samples before the end and passing `wav.sampleRate` as the other argument to `sound_test::Slice`. The pitch test slices from `sampleRate / 10` with `sampleRate / 4`, and the chord test from `sampleRate / 10` with `sampleRate * 3 / 2`. Each expression means a time in seconds, but the reader has to do the division to see that, and the fractions are spread across three tests.

I plan to give the `Wav` struct a small member, `Frames(double duration)`, that turns seconds into a sample count with `std::lround` and a cast to `std::size_t`. It sits next to the existing `seconds()`, which already goes the other way, so the struct keeps both conversions in one place. Then the call sites read `Frames(0.01)`, `Frames(0.1)`, `Frames(0.25)`, `Frames(1.0)` and `Frames(1.5)`. I am keeping the same arguments to `Slice`, whatever its second parameter means. I only change how the numbers are written, not which windows the tests look at.

Rounding is the one change in behaviour. Integer division truncates, while `lround` rounds to nearest. For rates that divide evenly the counts are identical, and for odd rates they differ by at most one sample, which does not matter for RMS or pitch checks. The tail start is still `samples.size()` minus a count, so a clip shorter than that would underflow just as it does today. The header carrying `Wav` is shared with the other sound tests, so the new helper is available to them too. They probably need no change beyond that.